When a CRCS controller object is destroyed, the data-in change callbacks and camera triggers it registered stay behind in the simulated module's shared PLC state. Later input changes can then run a user callback whose context is gone, or fire a trigger for an object that no longer exists. A pending interrupt for such a callback can also still be queued. Destroying a CRCS should remove every data-in callback and camera trigger that object registered, and cancel any pending work for them. A callback already running should be waited for. Registrations made by other CRCS objects on the same module must stay.

Right now CRCS::AddDataInChangeCallback builds a DataInWatch from a fresh owner id, offset, size, mode, fn and context, then pushes it into m_sim->plc.watches under m_sim->mutex. AddDataInChangeCamTrigger does the same thing with a CamTrigger in m_sim->plc.camTriggers. Nothing in these records says which CRCS made them. The per-handle delete path can remove a single entry, but nothing cleans up in bulk. The sim module lives longer than any one CRCS, so entries a destroyed object never deleted outlive it.

I want each record to carry a pointer to the CRCS that created it. I'll add that as a trailing owner field on DataInWatch and CamTrigger and pass this at both construction sites. Then I'll declare an overriding destructor in the header. I could track handles in a per-object list, but that would duplicate state that already sits in the shared vectors, and it could drift out of step with DelDataInChangeCallback. Filtering the shared vectors by owner has one source of truth. The id field is only a number, so it doesn't work as an owner key.

In the destructor, under the module mutex, I collect the ids of the watches this object owns. Then I erase those watches and this object's cam triggers with remove_if. After the lock is released, I cancel each collected id through m_sim->interrupts.Cancel. The cancel has to happen outside the lock. The header promises that a running callback is waited for, and that callback may itself need m_sim->mutex, for example through PlcRead, so waiting while holding the mutex could deadlock. Cam triggers have no id and go through no interrupt queue here, so erasing them is enough. I still need to check that Cancel really blocks on a callback in flight and doesn't only drop queued work. I also need to check whether any dispatch path copies a watch pointer out under the lock and uses it after the lock is released.

A test should register several data-in callbacks and cam triggers on one module from two CRCS objects and destroy one of them. Then the Station count helpers, DataInCallbackCount and CamTriggerCount, should drop by exactly that object's share. A later SetInput should not invoke the destroyed object's callbacks, while the survivor's callbacks still fire.